The fuzz helpers make some harnesses far too slow. A sparse input file always claims a size of up to 4 GiB, and the disk-map lookup check picks ranges of up to a megabyte of sectors no matter how finely the map is divided. A map of one-sector grains therefore pays one step per sector on every lookup. Harnesses should be able to ask for a smaller file, and lookups should span a bounded number of map units, so that such inputs run as quickly as coarse-grained ones.

Today `SparseInputFile` reads its size from the first 8 bytes of the input and takes it modulo 2^32, so every harness gets files of up to 4 GiB. `CheckLookups` picks 24 seeded ranges whose length ranges from 1 to `0x100000 / sectorSize` sectors. A lookup costs a step per grain or block, so with 512-byte sectors and one-sector grains each lookup walks up to 2,048 units. A coarse map covers the same span in a handful. The fix has two parts, and both are optional parameters whose defaults keep the current behaviour, so existing callers do not change. The constructor takes a bound `most`, documented as a power of two, with 2^32 as the default. `CheckLookups` takes `unitSectors`, where 0 means the unit is not known.

When the unit is known and `unitSectors < most / 64`, I lower the cap to `unitSectors * 64`. A lookup then spans at most 64 units, and the cap only ever shrinks. The strict comparison keeps the product below the old cap, so the cast to `uint32_t` cannot overflow. Because `unitSectors` is at least 1 in this case, the cap is at least 64, so `n` still has a nonzero range. The harnesses for grained formats probably need to pass their grain or block size, and some may want a smaller file bound; which harnesses should do so still needs a look. A test should check that passing no unit gives the same lookups as before. It should also check that an input with one-sector grains finishes quickly while its runs still cover each range exactly.